The main view is drawn straight into a Qt image. Colour-bar editing and palette changes need the same drawing to live in the display layer, working on plain pixel buffers. Qt should only convert the result, so field rendering can be shared and tested without Qt.

Today HauptbildMalen takes a QImage by reference, recreates it at the view size for the zoom and paints every pixel itself. The main window fetches the widget's current image, hands it in and puts it back. That ties the field rendering to Qt. The colour bar widget and the palette commands that redraw after colour edits probably want the same rendering without dragging QImage around. The drawing moves into the display layer, where ZeichneHauptbild writes into a PixelImage. This header then only bridges: AlsQImage makes a deep copy of a 32-bit picture laid out as 0x00RRGGBB, matching QImage::Format_RGB32, and HauptbildMalen returns the finished QImage.

I keep the PixelImage buffer owned by the window, as hauptbildPuffer_, and pass it in so it is reused between redraws. The copy must be deep because the buffer is overwritten on the next draw. The callers of the zoom helpers switch to the display-layer names, and the app-level zoom header include goes away. A test should pin the channel order and the image size in AlsQImage, and check that changing the buffer afterwards leaves the returned image untouched.